The six counter columns (bytes and packets sent, received and in total) are computed separately in the cell text, in the model's sort/display value and in the CLI output writers. These copies can drift apart, so the numbers shown, sorted by and exported could disagree. There should be one definition.

Today CellValue in this file has its own switch over ColSendData through ColTotalPackets. It returns each counter, and for the two totals it returns the sum of sent and received. CellText does the same again through std::to_string. The CLI has a private IsNumberColumn and NumberCell pair. NumberCell treats any column it does not handle as total packets. I want a single CounterValue next to CellText in the shared header, plus a constexpr IsCounterColumn that uses the same range check the CLI already has. CellValue, CellText and the CLI writers all then call these. CellValue keeps its explicit cases for the address, date and protocol columns. In its default case it uses IsCounterColumn to choose between the counter value and an empty QVariant. I keep the range guard in CellValue so that an unknown column still gives an empty value and never a misleading 0.

One edge case: the counter values were probably typed differently in each place. Now the model always gets a std::uint64_t. The sort code and the delegates that read this QVariant probably need a check to confirm they still convert it correctly. A test should check, for each counter column, that CellText equals the to_string of CounterValue and that CellValue holds the same number. It should also check that the totals are the sums, and that a column outside 0 to 9 gives an empty QVariant and empty text.